Music picks its soundfont badly. The search takes the first readable regular file it finds, even one that is not a soundfont, is cut short or is damaged. The synthesiser's loaders then print alarming messages about it, and if the synthesiser refuses that file, music stays off even when a good soundfont sits further down the search. The search should pass over such files, say once on the terminal which file was skipped and why, and fall back to the next usable one. When nothing loads, the message should list what was tried, not only where it looked.

A second problem is in General MIDI playback. A GS message that makes a part melodic again plays program 0 of that channel's bank. That preset is not kept when the piece is opened, so the soundfont gets read while pieces play. It should be kept like every other preset the piece asks for.

Today `MciSoundFontPath` walks `MciSoundFontSearch()` and returns the first place, or the first `.sf2` in a folder place, that `Readable` accepts. `Readable` only checks that the path is a regular file and that `access` grants read. `EnsureSynth` hands that path to `NewSynth`. If the synthesiser then refuses the file, which I take to mean `gFontId` comes back `FLUID_FAILED`, nothing tries another file. The "music is off" line is printed only when no path was found at all. So one junk `.sf2` early in the search silences music, and fluidsynth's own loaders complain about it on the terminal.

I want a cheap check before fluidsynth ever sees the file. It should open the file as a regular stream (so a named pipe is still refused), need "RIFF" with form "sfbk", and compare the RIFF size plus 8 against the file's size to catch a cut-short file. Then it walks the top-level chunks, stepping by 8 plus the size plus a pad byte when the size is odd. It needs whole LIST chunks named INFO, sdta and pdta, and a chunk that runs past the RIFF end does not count. The reason comes back in a string, so the caller can say why the file was skipped. An empty reason with a false result means the file is not there, and that case is skipped silently.

Some file could pass this check and still be refused, so I cannot rely on the check alone. Loading every candidate through fluidsynth during the search is the alternative the code suggests, but that is slow and brings back the loader noise. Instead I keep a process-wide list of refused files. When `sfload` fails, `EnsureSynth` adds the file to that list, clears `gLevels` (the levels belong to a font that no longer applies), searches again and loads the next candidate until one loads or none is left. The search collects every existing file it skipped into `tried`. Each "passed over" line goes to the terminal only once per process, tracked in a list of lines already said. All of this state sits under its own mutex, because `MciSoundFontPath` probably runs from other threads than the `gLock` holder. `MciSoundFontPath` becomes a thin call into the same search, `Readable` goes away, and with it the need for `unistd.h`.

The closing messages split in two. When nothing existed, I keep the "looked for" wording over the search places. When files existed but none loaded, the message says "no General MIDI soundfont loads" and lists the tried files. A small `Listed` helper joins names for both.

The second fix is in `AskedFor`. After a system exclusive message, the GS "part melodic again" message selects program 0 of whatever bank the channel holds. For a channel that selected banks, I also ask for program 0 of each selected bank when `freed` is set, even if no program change named 0. Otherwise that preset is not pinned at the open and would be read while mixing.

For tests, the existing case that plays pieces without soundfont reads is factored into a helper that checks there are no reads and that the playing instrument was pinned. A new test builds a copy of TimGM6mb with its first preset moved to bank 8, program 0, selects bank 8 and program 5, sends the GS melodic message, and expects bank 8, program 0 kept and played. Truncated, non-RIFF and missing-list files should also be checked for being passed over with their reasons, with a later good file chosen instead.